TraducirOracle strips only the exact hint form "WITH (NOLOCK)". Every other SQL Server table hint reaches Oracle and breaks the query. That includes hint lists such as "WITH (NOLOCK, INDEX(...))", other hints like READUNCOMMITTED or UPDLOCK, the old form without WITH as in "U (NOLOCK)", and a comment placed between WITH and the parenthesis. Every table hint should go, in any form. Literals, quoted names and comments must keep whatever they hold. When a hint can't be read with certainty, raise error 5 with the whole statement on one line, and do not run it.

Today TraducirOracle builds a single regular expression, with\s*\(\s*nolock\s*\), and applies it to the statement's own text after Apartar has set aside literals, quoted names and comments. That protects data well enough. But it only knows one hint in one shape. A hint list, any hint other than NOLOCK, or the bare "(NOLOCK)" after a table name passes through to Oracle untouched. A comment between WITH and the parenthesis hides the match entirely. Adding more alternatives to the regex can't fix this. Whether "(nolock)" is a hint or a function argument, as in "ABS(nolock)", depends on what comes before it. A list like "NOLOCK, ?" has to be checked item by item.

So I'll do the stripping as a separate pass over the raw statement, in its own unit, before Apartar runs. It returns the cleaned SQL or a reason for refusing. Probably other translators can reuse it, which is why it takes a parameter saying which hints to remove; for Oracle that is all of them. The pass has to step over literals, bracketed names and comments itself. When a hint directly touches the next word, as in "T(nolock)WHERE", it must leave a space so the two words don't run together. A comment between WITH and its list stays in place, and only the hint goes.

On a refusal, TraducirOracle throws ErrorVB 5 with the reason and the statement. The statement should be on one line, so I'll move the CR/LF flattening out of Rechazar into a shared EnUnaLinea. The tests should cover these cases: a combined hint list plus an old-style hint on a join, a comment between WITH and the parenthesis alongside a literal that contains "with(nolock)", a hint glued to WHERE, and a bracketed name and a trailing comment that both contain "(nolock)". They should also check that "WITH (NOLOCK, ?)" and "ABS(nolock)" throw.